The HTTP model transport writes its debug lines (request url and body, response body) through a small writer of its own. Each call site has to escape outside text for the terminal and add the newline by hand, and other places that print debug output probably repeat the same steps. Debug output should come from one shared place that escapes the text, ends the line and drops a line it cannot write. That way every debug line stays readable and consistent, and no caller can forget a step.

Right now this file has a private write_debug_line that hands a ready-made string to support::io::write_and_flush on stderr and ignores the result. Because of that, each caller in CliHttpModelTransport::send has to do the real work itself. It runs secrets_.hide or server_secrets.hide, wraps each piece in support::text::escape_for_terminal, and adds the trailing "\n" inside the format string. It works, but it is fragile. A new debug line that skips the escape, or puts it in the wrong order, would send raw server text to the terminal.

I plan to move the writer into a shared support/io debug-line header. It will take a bare line with no newline, escape it for the terminal, end it, and write it while ignoring failure, just as now. The callers only format and hide. The newline has to be added after escaping, probably, or it would get escaped too, and that is why it leaves the format strings. One ordering point matters: the hide step must still run on the raw text, before any escaping. Escaping could change how a token is spelled, and then hide would no longer match it. I'll leave a comment at the request site saying so. Escaping the whole line, prefix included, does nothing to the plain ASCII prefix. I also need to check that the include of stream_write.hpp is no longer needed here once the local helper is gone.

Tests should cover several things. A body with control characters comes out escaped. A token that holds characters escaping would rewrite is still fully hidden. Each line ends with exactly one newline. A failed write does not stop the exchange.